Our UI tests can only drive windows that a test builds itself. They have no way to click on, or type into, a component of a program's own main window or one of its dialogs. They also cannot claim the shared keyboard-focus turn around such windows for the length of a test.

A second problem: when a test holds the focus turn and starts a child process that also uses the test helpers, the child tries to take the same turn and waits on its parent.

Tests need to drive any window on the desktop, and child processes need to share the parent's turn.

The helper class already has a per-process focus lock. The first call to focusLock bumps a counter and opens a per-display lock file under /tmp, so that separate test programs on one X display don't fight over focus. It also has a way to stamp event times through nextEventTime and pumpUntil for waiting on the message loop. All of this is used only for the test's own window. A child process that the test launches runs the same first-call path and waits for a lock that its parent will not release until the child finishes.

I'll add two static entry points that work on any component with a peer. For mouse events, I go through the top-level component's peer and convert the local point to that component's coordinates. I set ModifierKeys::currentModifiers and take the time from nextEventTime(gapMs), so double-click and drag timing behave as they do for a real user. If there is no peer, it simply returns. For keys, I use the target's peer. If the target lacks focus, I bring its top-level window to the front, pump until the peer reports focus (at most 2000 ms), then grab focus, deliver the key, and clear the modifiers afterwards. It returns false when there is no peer or nothing used the key.

A small RAII object wraps focusLock(true/false), so that a test driving windows it did not make holds the turn for its whole scope. For children, the first-call path skips acquiring the file when TOLVANE_PARENT_HOLDS_FOCUS_TURN is set in the environment. The counter still increments. I need to check that the release path does not try to unlock a file it never opened in that case. I also need to check that the code launching the child actually sets the variable.

Tests should pin down three things: a key reaching a text field in a dialog, a click landing on a dialog button, and a child process with the variable set not blocking.